The handicap card tests carry two separate cases that overlap. One checks that ten cards fill one sheet with no empty page. The other checks that cards come out in slot order whatever the selection order, and that no player is left marked. Like the other test files being trimmed, this one should pin the same behaviour with fewer, denser cases: one test that selects ten players in reverse, and that still shows one sheet in slot order with no marks left.

Today TenCardsToASheetAndNoEmptyPage prints ten players in order and checks that namesByPage has one page of size ten. CardsFollowSlotOrderWhateverTheSelectionOrder takes five players, selects slots 5, 2 and 4 out of order, checks the names on the first page, and loops over every slot up to MaxPlayers to check that PlayerMark is zero. Both go through PrintHandicapCards with the same fixture. The first checks the page count, the second the ordering, so one run can cover both.

I'll take ten slots from players(10) and reverse them with std::reverse, which needs <algorithm>. The reversed list goes to PrintHandicapCards. Then I compare the whole result of namesByPage against a single page holding "Player 1" through "Player 10". That one comparison catches a second page, a wrong count and a wrong order all at once. Reversing all ten is a stronger order check than three picked slots, because every card has to move. Comparing the full nested vector, not just the size and the first page, means an empty trailing page would also fail the test.

For the marks I'll use markedPlayers(store).empty() in place of the hand loop over MaxPlayers. I think it's a fixture helper; I still need to confirm it exists and looks at every slot, and if it doesn't, I'll add it. The comment above the test will still point to the eleven-card case, which is checked call by call further down and stays as it is.